`sample` reads the whole image even when only one volume is asked for with --volume. Sampling a single volume of a large 4-D image should not need the memory or time of loading every volume. Bad option values should also be echoed back consistently in error messages.

In run_sample the image is opened with NiftiImage::open(path) and no hint. The volume choice only applies afterwards, when SampledVolumes is built from the image and the optional volume. So a request for one volume still pays for reading all of them. I want to pass the wanted volume into open, using volume.value_or(0), so the reader can limit itself to it. I still need to confirm that open with index 0 loads every volume when --volume is absent, because SampledVolumes needs them all in that case. I also need to confirm that an out-of-range index is reported clearly, either by open or by SampledVolumes.

The --coords error builds its quote marks by hand around the raw text. I'll switch it to the shared quoted helper so this command echoes bad input the same way the other commands do. A test should check that --volume N still samples volume N, that omitting --volume samples every volume, and that a bad --coords value gives the quoted message.